Two kinds of stale drawing show up in the program, and nothing catches them. When a tree node is added, deleted, moved up or down a level, or dragged to another parent, the connector lines of its siblings can stay as they were: a corner that should now be a tee, or a vertical line that should now end. Also, a button's dotted focus rectangle can linger after the focus leaves it, on the Delete confirmation box and on the Find window. After each of these actions the screen should look exactly as a full repaint of that window would.

The screen check I already have, ExpectScreenIsCurrent, takes a screenshot, forces a full repaint through Repainted, takes a second one and counts the pixels that differ. Both halves are tied to the main form: Repainted always calls RedrawWindow on MainForm's handle, and the area compared comes from ScreenRectOf(MainForm). That is enough for the tree, which lives in the main window. It cannot judge the Confirm box of Del or the Find window, because those are separate top-level windows.

So I will give both helpers an optional window handle that defaults to nullptr and falls back to the main window. Existing callers keep their behaviour. I will take the area from GetWindowRect on the handle rather than from ScreenRectOf. The confirmation box is a plain window reached through GetActiveWindow, not a form I can hand to ScreenRectOf, and a handle works the same way for the box, for Find and for the main window.

For the tree lines I want one table of cases in a small fixture. The fixture gets helpers to find a node by key, expand it with its plus button, select it by clicking its row, click a toolbar or menu link by its ItemRect, and drag one row onto another. Each case starts a fresh application on a fresh sample table, with the message dialog responder answering OK so that deletes go through. The cases cover adding at the root, adding a child under an expanded parent whose last child is open, under a collapsed parent and as a first child, Del on a last child and on the last root, moving up and down a level, and dragging a last child to the end of another parent. Each case checks the screen before the action, so an earlier stale paint is not blamed on the action. It also checks the parent's child texts, so I know the action really happened before I trust the pixel comparison.

The drag has its own details. Auto drag must first be turned on through the Options menu. The mouse moves from the start row in a few small steps so that a drag begins, and it reaches the target one pixel off and then onto its centre so that a drag-over is seen before the button is released.

The focus-rectangle test has to act from inside the confirmation box's own modal loop. I will schedule the work with After so that it runs while the box is up. It records the box and the focused button's text, expected to be "OK". It checks the screen, switches to another application, switches back, checks each time, and closes the box with Esc. The node count must then still be 30. For Find, I move it beside the main window so that clicking the tree neither covers it nor lands on it. I Tab to its Close button, click a row in the main window, reactivate Find, and switch away, checking Find's window after each step.

The fix for the stale connectors and focus rectangles is probably in the tree view's invalidation and in how buttons repaint on a focus change, and that code still needs a look. These tests pin the outcome instead: after each action, no pixel of the window differs from what a full repaint shows, and the tree holds the expected children.